Every verb that locks an archive (ipl, txd, list, dff) builds its option table and also wires the lock-wait line inside the table builder. The builders should only describe the options. Each command should visibly attach the wait line where it also uses `o.wait` to open the archive, so this wiring stays consistent across verbs.

Today `IplVerb` builds a `TCliVerb` in a named local, sets `verb.Wait = &o.wait`, and returns it. `IplCommand` then passes the temporary straight to `ParseVerbLine`. The builder therefore mixes two jobs: the option table and the hookup to the lock-wait line that `ParseVerbLine` uses on `err`. Whoever reads `IplCommand` cannot see that hookup, even though the same `o.wait` is handed to `OpenCliSource` a few lines later. I want `IplVerb` to be a single `return` of the aggregate. `IplCommand` will keep the verb in a local, set `Wait`, and parse. The same reshaping goes into `TxdVerb`, `ListVerb` and `DffVerb` so all four read alike. The header comment on `ParseVerbLine` should also describe the wait line as a separate closing sentence rather than a parenthetical.

Lifetime is unchanged: `o` and `verb` both live in the command function for the whole parse. Tests should confirm that ipl still prints its waiting line on `err` when the archive is locked. Help output (exit 0) and usage errors (exit 2) should stay as before.